A number reply that is too large or too small for a double, such as "1e999" or "-1e-999", currently parses as 0. A huge event status then looks like "no error". Out-of-range values should not read as zero. A huge value should be infinite, and a tiny non-zero value should keep its sign. A true zero with a large exponent, like "0e999", should still be 0.

NumericValue cuts the leading number out of the text and converts it with toDouble in the C locale. Whenever the conversion is not ok, or the result is not finite, it returns 0.0. That collapses overflow and underflow into zero, so a reply like "1e999" is indistinguishable from a real 0. Clamping after the conversion cannot help, because the result no longer tells me which way it failed. Instead I classify from the text itself. The sign comes from a leading '-'. Whether any mantissa digit before i (where the exponent starts) is 1–9 decides whether the value is really zero. If the character after the 'e' at i is '-', the exponent is negative and the value is tiny. Otherwise it is huge.

A huge value maps to infinity. A tiny one maps to denorm_min, so it stays non-zero and signed. The check `end > i` keeps a mantissa without an exponent from reading past the number. I also add the limits include and the SPDX header. The tests should pin "1e999" to infinity, "-1e-999" to negative denorm_min, and "0e999" to 0. The existing cases, such as "12abc" giving 12, must keep passing.